The UTF-8 fuzz target only checks that the SSSE3 block path and the plain path give the same result when decoding into a separate buffer. The run, though, decodes text where it lies, writing output over bytes it has not read yet. That in-place decoding is never fuzzed. The target should also check that decoding in place, on each block path, gives the same result as decoding into a buffer of its own.

Today the target builds a text from the fuzz input, with a trailing ASCII letter, and decodes it. It checks that the letter survives. Where FastestBlockPath reports SSSE3, it also checks that DecodeUtf8Via with the plain path gives the same result. The in-place route is never exercised. There, output and input share one buffer, so a block store can overwrite bytes that are still to be read. A bug like that would only show in place, so fresh-buffer comparisons cannot catch it. I want the fuzzer to hunt for those aliasing cases across arbitrary bytes.

First I check the public DecodeUtf8InPlace against the ordinary result. Then, for the plain path and for the fastest one, I strip a leading BOM the way the decoder does. I call DecodeUtf8Into with the source and destination pointing into the same string, trim the string to the returned length, and compare it with DecodeUtf8Via for that path. Trying the plain path explicitly matters, because on machines with SSSE3 the fastest path is SSSE3 and the loop would otherwise never check plain. The header comment should say what is now being checked.